Seeking the wave loader with a very large offset overflows signed 64-bit arithmetic when the offset is added to the current position or the total length. The result is undefined behaviour, which fuzzing catches. Extreme seek requests should instead land on a sensible clamped position.

SetFileOffset picks a base, which is zero, the current position relative to mDataStart, or mTotal. It then computes base plus bytes as a plain int64_t sum. Negative targets are already clamped to zero before the result is added back onto mDataStart. When the caller passes something near INT64_MAX or INT64_MIN, that sum overflows, and signed overflow is undefined. A fuzzer driving the loaders would hit this. I'll detect the overflow with __builtin_add_overflow rather than pre-checking ranges by hand. On overflow I saturate. A negative bytes goes to 0, which the existing negative clamp would also produce. A positive bytes goes to INT64_MAX minus mDataStart, so that adding mDataStart back does not exceed INT64_MAX.

I'm including cstdint for INT64_MAX. A test should seek with INT64_MAX from SOUND_SEEK_END and with INT64_MIN from SOUND_SEEK_CURRENT. It should check that neither triggers UBSan and that the offsets come out saturated and zero as described.